Tests of the reconnect behaviour need an FTDI adapter that is pulled out in the middle of a transfer, not just between calls. The fake adapter can only be unplugged or replugged between calls today. It should be able to drop out during a chosen write, with only part of that write's bytes delivered, so tests can check that a run survives a device going away mid-frame.

Today FakeFtdi counts every write under the single key "write" and logs each call. When the adapter is unplugged, it fails any non-opening call. That only happens if the test unplugged it beforehand, so it cannot model a write that is cut off halfway. The recovery path for real hardware going away (reopening the device and reporting it once rather than at every flush) is probably hit mid-write in practice, so the fake should do the same. I'll add unplugAtWrite(occurrence), stored in unplugAtWrite_. When the write counter reaches that occurrence, the fake calls unplug(), bumps failed, logs the entry with " -> unplugged", sets the error to "usb bulk write failed", halves *delivered when the pointer is given, and returns -1.

The check sits before the usual plugged/opened test, so the write fails as an unplug even though the device was open a moment earlier. Halving delivered matches the "half of whose bytes get out" wording. The 0 default never matches, because occurrences start at 1. Tests should pin down that the fake is unplugged afterwards and that later calls fail until replug. They should also check that the driver does not count the half-sent frame as complete.